When the mouse hovers over a column or row boundary that can be dragged to resize, the grid does not switch to a horizontal or vertical split cursor. Users get no hint that they can resize there. The split cursor should appear only while sizing is enabled and the pointer is on a sizable line. Everywhere else, the grid's own cursor should come back.

The grid already supports resizing a fixed line by dragging, so hit-testing for a sizable boundary exists somewhere in the mouse handling. Mouse-move over that boundary probably leaves Cursor untouched, though. The cursor needs to follow that same hit-test: crHSplit over a column edge when goColSizing is set, crVSplit over a row edge when goRowSizing is set. The user-assigned cursor has to be remembered so it can be restored when the pointer leaves the line. I want to reuse the existing sizing hit-test and not write a separate geometry check, so that the cursor never disagrees with where a drag would actually start.

A test should pin several cases. It starts with a custom cursor (crHandPoint) and sizing off, so hovering at 129,10 keeps crHandPoint. With sizing enabled, the same point gives crHSplit, and 20,74 gives crVSplit. Moving into the cell body at 100,100 brings crHandPoint back, not crDefault.